Stepping to the next or previous file in a folder currently reuses the first file's sample format and rate for every neighbour. That is wrong when a neighbour can describe itself, for example a SigMF recording or a file with a header where the samples start after an offset. The neighbour should be read from what its own files say, and only the gaps should be filled from the current recording. A neighbour that cannot be read should be reported with its name and the reason, not opened silently with the wrong settings.

Today Session::stepRecording finds the neighbour, overwrites recording_.path and keeps everything else. Resolution, sample rate and their sources all carry over. readBlock then reads the whole file from byte zero, because readBlockFile receives the path, resolution and sample range but no data offset. If the neighbour has a header or metadata, we decode header bytes as samples and may use a rate the file contradicts. MainWindow's openSignalFile is moving to describeRecordingFile for the first file. The neighbour should go through the same path, so a file reads the same whether it is opened directly or reached by stepping.

I describe the neighbour first. If that fails, I put described.message() into the optional _error and return false, leaving the recording unchanged. I don't fall back to the old format, because that would bring back the silent misread. A zero resolution or a non-positive rate means the file leaves that value open. In that case I take the value from recording_ together with its source, so the file info still shows where each value came from. readBlock passes a SampleSpan built from dataOffset and dataBytes. readSampleRun clamps that span against the file size. The header comment and stepFile's error reporting need updating too. Tests should cover a raw neighbour inheriting format and rate, a described neighbour overriding them, a failed description leaving the state alone and filling _error, and a block read that starts at dataOffset and stops at dataBytes.